When the signalling connection to the room drops, the client cannot take the same participant's session up again. It needs a way to reopen signalling at the same server address, marked as a resume of a given participant, so subscriptions survive brief outages instead of forcing a full rejoin.

Today build_signal_url turns the server address into a SignalUrl. That carries the target with the protocol and client info query, the host header and the secure flag, and nothing can express "resume participant X". The reconnect logic I'm writing needs that. A resume opens a new socket for the same sid, and the server expects reconnect=1 and sid=… on the query. I'll derive it from the already-built SignalUrl instead of calling build_signal_url again with extra arguments. The rejoin path keeps using url_ unchanged, and only the resume path needs the flags.

I'll parse the target with boost::urls as origin-form and set the two params. Because the target came from build_signal_url, the parse can't fail, and a plain return type is fine. Setting the params instead of appending blindly avoids duplicates. The test pins down three things. The base path and existing query, such as region=eu and the client info, come through intact with "&reconnect=1&sid=PA_abc" appended at the end. host_header stays h:8443. secure stays true. The header also needs the declaration.